Range bounds and steps in a sweep space file cannot use exponent notation: "5e-2" or "1e-15" is refused, although such values are common. A range whose span does not fit 64 bits is not reliably refused. Sharding and sampling also do not scale. A shard of a space of 2^62 points should yield its first point at once. A sample larger than about a million points should come out in increasing order without listing the whole space. Exponent forms should mean the exact decimals they stand for. Malformed numbers such as "0.3x" or "5e" should be refused with a clear message.

Today numberLength takes only an optional sign, digits and an optional point, so parseDecimal refuses "1e-3" as not a plain decimal number. I want the number at a position to take an optional e or E, an optional sign and at least one digit. A bare "5e" then stays a number of length 1, and the check that the whole text is a number rejects it. The parser splits off the mantissa and reads it into scaled and decimals as before. A positive exponent first uses up decimals and then multiplies by ten. A negative one adds decimals. "1.5e3" becomes 1500 with no decimals and "5e-2" becomes 5 with two.

Every multiplication by ten goes through a single limit check against MAXPOINTS / 10, the same bound rescaled already uses. That check refuses "1e19". I also cap decimals at 18, so "1e-30" is refused, and an exponent of more than three digits is refused before std::stoi gets it, so "1e99999" gives a clean error. The values are still written in the shortest exact decimal form. So "1e-15..3e-15 step 1E-15" yields "0.000000000000001" and so on. An exponent outside any range, such as "1e-15" after the comma that follows a range, stays exactly as written.

Separately, the span of a range is probably computed as hi minus lo in long long. From -4611686018427387904 to 4611686018427387904 that difference is 2^63 and wraps. The count must be done so that it cannot overflow. Such a range with step 1 must end in "more than 1000000 values". The same bounds with a step of 4611686018427387904 must give exactly three values. The limit is inclusive: "0".."999999" step 1 is still allowed with 1000000 values. The usage text gains a note that 5e-2 is 0.05 and that a range holds at most 1000000 values.

For the points, I want one sequence object that takes a count and a choice of sample size, seed, shard and shard count. It hands out points one by one through next, with a total. For the whole space, shard k of n is k, k+n, and so on. It starts at k directly, which is why the last shard of 2^62 points starts at once. A shard number past the count, even UINT64_MAX, must yield nothing and must not overflow. Samples up to 2^20 are still drawn whole by the existing samplePoints, and a shard of such a sample is just its points in that shard. Above that limit the sample is chosen in order by walking the space and deciding point by point. Listing or holding a sample of 2^58 points in a space of 2^60 is not possible. The price is that a sharded large sample does not know its total until the end, so total reports 0.

The runner and the table writing probably need to turn a point into value indices and back, and indices into set-up text. So valueIndices, pointOfIndices and setupTextOfIndices must be exact inverses, with the last key varying fastest.

The tests pin all of this. They cover exact decimal output of the exponent forms and each refusal, the malformed numbers with their messages. They check the wide spans that are refused and the one that is allowed. For the sequences, they check shard contents and totals, a prompt first point for huge spaces, and large samples that are strictly increasing, within bounds, fixed by the seed, different for another seed, and spread evenly over both halves. A sharded sample must equal the filter of the unsharded one. Finally, point and index conversions must round-trip over a small space.